When a Deep scan turns up more than one FAT file system, folders from different volumes get mixed up. Two volumes can use the same cluster numbers, so a folder on one volume can count as "already in the tree" because of a folder on another volume. Naming lost sub-folders then breaks the same way: a real name read from one volume's directory can land on the other volume's "DIR_n" folder. Folders from different FAT volumes in one Deep result should stay separate. Results with a single file system should behave exactly as they do today.

Right now ScanResults tracks folders in treeTable_, a FolderIndex keyed by first cluster alone, and IsIndexedFolderCluster asks only treeTable_.Contains(cluster). FindFolderByParentSelf walks the (parentId, selfId) chain starting at fromSequence and never looks at which volume a record came from. NameLostSubfolders uses the cluster-only check as its chain walk's isIndexedFolder. NameLostFoldersFromDirSector looks folders up by parent and self cluster alone. With two FAT volumes in one Deep result, cluster 9 under parent 7 exists on both, and the first match wins.

Swapping the key of treeTable_ for every result would reach well beyond this case. Instead I want a side set, keyedFolderClusters_, of (fsKey, cluster) pairs with a small hash. InsertRecoveredFolder adds to it for FAT folders, and ClearFoundStores empties it along with treeTable_. A predicate, FoldersKeyedByFileSystem, is true for recovery mode 2 with more than one file system of a FAT kind. I'll add overloads of IsIndexedFolderCluster and FindFolderByParentSelf that take fsKey. When the predicate is false they fall back to the existing versions; when it is true they use the set, or skip chain entries whose fsKey differs. The callers in the lost-folder naming code pass the parent record's fsKey. That is 0 when there is no parent record, which then matches only folders whose fsKey is 0 in keyed mode.

The test should build two volumes, with fsKeys 1000 and 5000, each holding Parent(7) and DIR_9(9). Keyed lookups should find each volume's own folder and miss for an unknown key. Reading a directory sector through parentB should rename only childB. Dropping the file-system count to 1 should restore plain cluster behaviour. Separately, Deep FAT save rows probably need to carry their volume row, since a range may hold several volumes; that belongs in the save-row code.